Number prompts behave inconsistently. When a text or part scale prompt gets an entry that is not a finite number, it quietly keeps the old value and gives no sign that anything was wrong. Other prompts ask again, and some accept anything. Every numeric prompt should refuse such input with the same "Invalid value" message, keep what was typed, and ask again. Esc must still leave the value as it was. Also, a font or surface-part file whose glyph data is not numeric should be rejected as damaged before it is used, not only when its character cell is missing.

Right now `AskScale` pushes its own prompt and calls `EditLine` at column 17 with a limit of 15. It parses the text with `Val` and only assigns the result if it is finite, so a bad entry falls through silently. The prompt module now has one shared `AskNumber` loop that takes a prompt, limit, text, value, optional check, form and column. It refuses non-finite results with `kInvalidValue`, shows the message, and asks again with the typed text still in place. The comment on the local `AskNumber` wrapper that takes `withUnits` reads "typed from its last character on". So I'll make `AskScale` a thin wrapper: seed the text from `Trim(StrNum(scale))` and pass `NumberForm::Plain`, column 17, limit 15 and no range check. Esc still returns without touching `scale`. I don't keep a local loop, because that would just copy the shared one and drift from the message the other dialogues now use.

On font handling, `FontSelectCommand` only checks `ReadCharCell`. A file with a valid cell but non-numeric glyphs would pass and then fail later at drawing time. I'll switch the check to `ReadFont` from the same data start, so `FontLoaded` covers the glyphs too. `SurfPartCommand` had no check at all. It now needs to read the font right after building the `GlyphSource`, and on failure close the part, show `dberr::Damaged` and return before the placement menu appears. Tests should cover four things: an overflowing scale gives the message and re-prompts with the text kept, Esc leaves the scale unchanged, a font with bad glyph data is rejected as damaged and leaves `FontLoaded` false, and a bad surface part is closed and reported.